When several chart, graph or list windows are opened, the cascade can leave new windows partly outside the main window's client area. Reopening a saved chart also loses where its windows were. New windows should always open wholly inside the main window, and a saved chart should reopen its windows at the positions, sizes and states they had when it was saved.

CreateViewFrame currently sizes a new sub-window from the client area, estimating that area before the frame is first shown. The MDI area then cascades the window wherever it likes, and after several opens that can place it past the right or bottom edge. Nothing records child geometry, so reopening a chart always gives default placement. I am putting the pure logic in this header, next to FramePlacement and its format/parse functions. WindowRect and FitInside shrink a rectangle to the area, never below 1, and then clamp its position to be at least 0. ChildPlacement pairs a rect with a state of 0, 1 or 2 in chart order. A text format of "x,y,w,h,state" items joined by ";" matches how placement is already stored as a settings string.

ParseChildPlacements has to reject everything odd: empty text, a trailing ";", missing or extra fields, zero size, a state outside 0–2, and trailing junk, which I detect with %n. On failure it must leave the vector empty. For keys I use FNV-1a over the path, which is stable across runs, unlike std::hash. In MainFrame, restore applies the saved placements only when the count matches the frames. Tests should check the round trip, the bad inputs, that keys are stable and distinct per path, FitInside cases, and a save/reopen that reproduces the geometry.